The tally compares site numbers through a hand-rolled two-machine-word key. It is extra code that has to be proved equal to plain text comparison. Meanwhile the call-total guard and the report builder re-sum the 16-bit per-site counts from the data. Site numbers should match by plain exact text. The tally itself should report what it counted, so later steps rely on one figure and do not re-derive it.

Today the tally matches a line's number to a site through NumberKey. That class packs the text into two overlapping eight-byte words, pads shorter texts, and compares without branches. It also picks one of 64 buckets. The fast-path test file carries a test that crosses ten numbers of lengths around eight bytes, empty included, to prove the words match only identical text. The file's opening comment also lists word-compared site numbers as one of its shortcuts. I am replacing the key with plain exact comparison, so that test and that phrase in the comment both go. The other shortcuts, plain whole seconds and durations without the floating-point floor, stay.

Exact matching still needs pinning, and Tally.NumbersCompareExactly is the place for it. It should gain an empty site and a line whose number starts past its end, so that an empty number matches an empty site. Alongside this, TallyResult should record counted_lines per site, counted_seconds and unmatched_seconds. A duration beyond 32 bits adds nothing to unmatched_seconds. CallTotalGuardPasses then takes the tally and reads reconciliation.counted, and the report reserve uses that figure too. That lets CallTotal, CallLinesBytes and the local AppendNumber go.